The session protocol tests can't express some situations we need to cover. Every test client connects from an arbitrary local address, so nothing can check behaviour that depends on where a connection comes from. A client can only send well-formed frames or fully hand-built raw bytes, so we can't easily send a nearly valid message with a few bytes corrupted. The fixture also leaves state behind between tests: timers run on more than one thread while the timer wheel isn't set up for that, ID counters carry over, and the transport may still be running when the master object is destroyed.

Today the test `Client` opens a TCP socket and connects straight to the given port, so the kernel picks the source address. Tests for per-address limits or filtering can't pick an origin. I'll add an optional second argument to the constructor. It is a loopback address string, and when given, the socket is bound to it before connecting. The default is nullptr, so existing call sites are unchanged. I leave the bind result unchecked. If the bind fails, the connect still happens from whatever address the kernel chooses, and the test will notice through the server's behaviour. Source addresses must stay in loopback, so the bind should work without extra network setup.

For malformed input, `SendRaw` with a `Header` helper exists, but building a whole message body by hand is tedious and fragile. It's simpler to encode a real message at version 24 the way the existing send path does: validate, encode into a buffer sized from `MaxEncodedSize(24) + 8`, then overwrite chosen bytes with a list of offset/byte pairs. Patches at offsets past the encoded length are silently skipped rather than growing the frame. Tests should keep that in mind, because a bad offset makes the patch do nothing instead of failing. If validation or encoding fails, the helper returns false without sending anything.

The fixture has lifetime problems. Timers are started and stopped both on the poster thread and on the test thread. So in `SetUp` I recreate the `TimerMaster` with the multithreaded flag set, seeded with the current file time, before reading the wheel's current time. This probably needs a check that `Create` replaces any earlier instance cleanly. I also reset the master's ID counters after building it, so IDs assigned in one test don't leak into the next test's expectations. In `TearDown` I close the master through its `TransportProtocol` base before resetting it, so the poster stops while the object is still alive instead of touching a destroyed master. I cast away the close result because teardown can't usefully act on it.

Tests built on this should show that a connection bound to a specific loopback source is seen by the server with that address. They should also show that a patched frame (a corrupted length or type, for example) is rejected or handled the way the protocol requires, while the same frame unpatched is accepted.